The file-group directory tests cannot check names with an embedded NUL. The test helper cuts every string at the first NUL, so the tests cannot show that a name like "..\0x", which the platform would read as "..", is rejected rather than escaping to the folder above.

Right now s_string builds its const_string through ConstStringTestHolder::make( _text.c_str() ). Because it only gets the C pointer, the string ends at the first NUL. So std::string( "..\0x", 4 ) would reach the directory as "..", which is a plain dot-dot escape. The escape list already covers that case, so a NUL case would add nothing. I need s_string to keep every byte. I'll construct the holder directly with the pointer, _text.size() and true, the way the concatenateFilePath test builds its cut string. I'm not changing make itself, because other tests probably rely on its NUL-terminated behaviour.

With that in place, I can add two escapes to the list, "..\0x" (4 bytes) and "..\0" (3 bytes). The first has a trailing character after the NUL. The second ends right at the NUL. The loop over escapes should then confirm that the directory refuses both, like every other entry in the list. Whatever it is meant to do with escapes, it must not open the parent folder. I should also check that the directory code takes the const_string's length into account instead of treating the text as a C string. If it doesn't, these new cases will fail and point to it.